If the game ends uncleanly in the middle of a puzzle, all of the player's progress since the last manual save is lost. A crash, a killed process, or a session closing while the save fails can all cause this. The game should quietly keep an automatic copy of the puzzle in play. When that player next comes back after such an end, the game should offer to continue from it. A puzzle resumed this way should carry on as the save it came from, or as a new puzzle, and should not become a save in its own right. Once the player saves, leaves or finishes, the copy should go away.

Today the PUZZLE screen only persists a board when the player asks to. StartSaved picks the selected FRAME and loads it, with no return value telling the caller whether the load was refused. LeaveBoard tears the board down without considering anything left on disk. OnCloseRequest tries SavePuzzleForLater, and if that fails while the session is ending, the puzzle is simply gone. The header needs new state for an autosave. That state is a lazily made AUTOSAVE writer that works off the main thread, its AUTOSAVE_RULE, the path for the puzzle in play, and the last layout fingerprint and join count so unchanged boards are not rewritten. It also needs a flag that turns autosaving off when an older autosave could not be kept aside. Finally it needs a PUZZLE_RECOVER_QUEST owned by unique_ptr, updated and drawn like the quit question.

I'm splitting StartSaved so that ResumeSave(FRAME*) returns bool. The recovery offer can then reuse it and tell the player when the autosave is refused, instead of duplicating the load path. KeepAutosave runs each play update. BeginAutosave(true) is used when the resumed file is itself the autosave, so the puzzle's fate is again the player's. EndAutosave is called from LeaveBoard, but only when the profile has no pending completions: a finished puzzle whose record isn't on disk yet keeps its copy. OfferRecovery hangs off a player change, because autosaves are per player.

On the board side, Snapshot is pulled out of SavePuzzleState and records an origin. Loading an autosave sets saveName to that origin, or leaves it empty for a new puzzle or an autosave origin. This way a later save never overwrites the autosave file. A test should cover both a new puzzle and a resumed save. After resuming from the autosave it should check saveName, joins and piece groups, and confirm that the original save file is untouched.